The test fixture covering the step that fetches captures from the receiver and delivers them to the destination is called `Process`. That name says nothing about what the tests exercise, and it reads badly next to their own comments, which speak of "a transfer" and "the transfer" throughout. It also makes the group hard to find or filter when running the suite. The tests should be grouped and reported under a name that matches the step they cover, with every test and its behaviour left exactly as it is.

Right now the file declares a `DbTest` subclass named `Process` that holds the receiver simulator pointer `sim` and the `dest` and `temp` folder strings. Every test in the file is a `TEST_F(Process, ...)`: the output types as readers see them, the cart options, the live capture cart, download tries, the three-part program queued 2, 3, 1, the parts waiting for a missing one, chains, destination troubles, converter failures, refused sources, the record being saved ok before the file appears, and the startup clean-up. So in the test output they all appear as `Process.<name>`.

The trouble is the name, not the behaviour. "Process" is generic. It could mean the queue thread, a spawned converter, or the whole program. The comments on these tests already call the thing under test a transfer: "while a transfer runs", "fails the transfer". Naming the suite `Transfer` brings the reported test names in line with that wording. Anyone filtering the suite, or reading a failure line, then sees at once which step broke. The generic name may also be in the way if another test file in the same binary wants a suite called `Process`. I'd want to check that, but it is at most a probable second reason.

I am renaming the fixture class itself rather than keeping `Process` and adding a `using Transfer = Process;` alias. Google Test takes the suite name from the first argument of `TEST_F`, which must be the fixture type. An alias would keep two names for one thing and leave the misleading one behind. The class is local to this file and only used as the fixture, so a straight rename is the cleanest path. I'm also not splitting the tests into several fixtures. They share the same setup, simulator and helpers (`capture`, `makecap`, `out`, `path`), and a split would be a separate change with no gain here.

The rename has to cover the class declaration and every `TEST_F` first argument. If one is missed, the build fails, because that `TEST_F` would name a type that no longer exists. So the compiler catches partial work. What it will not catch is anything outside the C++ that refers to the suite by its string name. That includes a `--gtest_filter=Process.*` in a build script or CI configuration, a list of expected or excluded tests, or documentation naming these tests. Those still need a look across the project. I should also check that no other test file already uses `Transfer` as a suite name with a different fixture type, since Google Test rejects that at run time.

Nothing inside the test bodies changes. The protected members, the hooks they set (`livecart_hook`, `ckchain_hook`, `chainsegs_hook`), the globals like `g_set`, `g_out` and `g_savedstatus`, and the clock setting in the cart test all stay as they are. The comments above each test already describe the behaviour in terms that fit the new name, so they can stay too.

There is no new behaviour to pin down. The check is that the same set of tests builds and runs under `Transfer.*`, with the same count as before and none left under `Process.*`. Each test should keep its name after the dot, so that history and any per-test references stay readable. If a filter somewhere selects these tests by suite name, it should select the same tests after it is updated.